The host's preferences file breaks in several ways. Saving plug-in settings rewrites the file with only the "plugins" section, so any other top-level key someone put there, or that a newer host wrote, is lost. If the preferences file is a link, saving swaps the link out for a plain file. Problems while reading give poor messages: a folder at the file's path, a number too large to hold and very deeply nested objects are not reported clearly. Error texts also carry the JSON library's internal "[json.exception…]" tag. Preferences should survive a save and explain plainly what is wrong.

Right now `Preferences::load` checks whether the file exists, reads it and calls `nlohmann::json::parse`. It catches only `parse_error` and puts `e.what()` unchanged into a "malformed preferences" message, so the user sees the library's "[json.exception.parse_error.101]" tag. A number too large for a double makes the library throw `out_of_range` instead, and that escapes `load` as a raw library exception, not a `HostError`. A folder at the preferences path passes `exists`, and what happens next depends on how the stream treats a directory. Nesting depth has no limit at all. Writing builds `{"plugins": …}` from nothing, so every other top-level key is dropped. It then writes a pid-named temporary file opened with truncation and renames it over the target, which replaces a symbolic link with a regular file.

For reading, I want one helper that parses the text, turns every library exception into a `HostError`, and removes the "[json.exception.x.n] " prefix. The out-of-range case gets its own wording, "a number is too large (…)", because the library's text for it gives no position. To limit depth I use the parser callback: on `object_start`, once the depth reaches `maxPreferencesDepth`, it throws a `HostError`. I set that constant to 2000 in the header, matching the limit the document reader uses. This lets the parse stop early, before the whole tree is built. All of this runs inside the existing try block, so the `HostError` catch that follows probably still adds the file name to each message. I should check what that catch actually adds. A folder gets its own clear message, and that check has to come before the `exists` test.

For keeping unknown keys, I walk the top-level items once. Anything other than "plugins" is copied into a local `others` object, and "plugins" is read as before. I rename the loop variables to `id`, `settings` and `number` so the inner loop doesn't shadow the outer `key`/`value`. `others_` is assigned only together with `settings_` at the end, so a failed load leaves the stored state as it was. On write, `others_` becomes the base object and `plugins` is set on it. A stored "plugins" value of the wrong type therefore still fails at load time and is never carried into a save. `others_` lives in the header as a `nlohmann::json`, so the header now needs to include the library.

For the write itself, I don't want to fix the temporary-file logic here and then again in the document writer. That writer has a near-copy of it using `fopen`/`rename`, with the same problems. Both should call the shared `writeWholeFile`. It creates the temporary file exclusively next to the target and keeps a linked target as a link. Its `HostError` is wrapped into "cannot write the preferences: …". The `getpid`/temp-path code goes away. I should check whether `unistd.h` is still needed after that.

Edge cases to watch. A missing file still gives empty settings and an empty `others_`, so the first save writes only "plugins". A file whose top level is not an object is still refused. The prefix stripper must leave any text that doesn't begin with the tag exactly as it is. It looks for "] " at or before the first space, which fits the library's format.

Tests should cover these cases. Saving after loading a file with an extra top-level key keeps that key and its value. Saving through a symbolic link leaves the link in place and updates the file it points to. A folder at the path gives the "it is a folder" message. A huge number gives "a number is too large". Objects nested past 2000 levels are refused with the depth message. No message from `load` contains "[json.exception.".